The user-facing messages for preset loading, target selection (norm and aspect ratio guessing), legacy option translation, and frame-hook plug-in loading are still written out inline wherever they are emitted. The other diagnostics are already gathered in one place. These should be collected alongside them so the wording stays consistent, can be reviewed and changed in one spot, and is easy to check in tests.

This header already keeps a msg namespace of inline constexpr const char* format strings, such as OutOfMemoryAudio and ConvertFailed, so call sites refer to named constants. The messages for presets, the frame_rate check, norm and aspect assumptions, the legacy-option notices and the frame-hook loader are probably still literals at their call sites. I'll reopen msg and add constants for them, keeping the existing style and namespace. I'm not adding a new mechanism such as a lookup table, because the existing pattern is plain format strings passed to printf-style logging. The placeholders need care: PresetInvalidOption takes four %s and LegacyOptionTranslated takes four. The hook messages end in "\n" because they are written to the library log, which probably does not add its own newline. The other messages have no trailing newline, and I'll note in a comment that the hook messages are written to the library log.

Each call site then has to switch to the constant and pass arguments in the same order as before. A test should check that the formatted output matches the earlier text, especially the quoting in the preset messages and the trailing newlines on the hook messages.